Without a compositor, the pet window test checks the X shape only once it has shrunk below the panel size. Before the first frame the panel shows nothing, an empty shape, and that also passes this check. The test can then read a tiny shape and fail spuriously. It should wait until the window is actually cut to the figure.

Right now the test in PetWindowShapeTest polls xwininfo -shape until both captured extents are below kPanel. After that wait it checks, once, that both are greater than 20 with EXPECT_GT. The window probably sets an empty shape until it paints its first frame, since it has nothing to show before then. An empty shape already meets "smaller than the panel", so the wait can end too early and the size check that follows fails on a race, not on a real bug.

I want to fold the lower bound into the waitFor predicate. Then the wait only ends once the shape is both smaller than kPanel and larger than 20 in each dimension. I'll drop the separate EXPECT_GT calls, because the predicate now covers them. If the shape never reaches a real figure size, the ASSERT still fails and prints the xwininfo output. I'll add a comment explaining the empty initial shape so the stricter condition is clear. The walking-frame loop after it stays as it is.